When the settings location is missing, opening another user file must still work. The file should be loaded, its name shown in the name field and its user number shown, with no filename written to settings. If storing the name fails, the name field should not show a file that was never loaded.

Today openOtherUserFile hands storeUserFileName a callback that sets fname1 to the new name. If storing then throws, the exception leaves the function. fname1 may already show the new file while oldPath is still the file in use. I am wrapping the call in a catch-all that puts fname1 back to fromPath(oldPath) and rethrows. That way the old file and its name stay consistent, and the caller still sees the failure. I could instead set the name only after the store succeeds. But the callback probably exists so that storing and naming happen together, and undoing on failure keeps that design intact.

The other half of the requirement concerns a missing config directory. That case should not count as a failure at all: the file is taken and named, and the key is simply not written. I still need to check whether storeUserFileName already behaves that way or needs adjusting. The test removes the config directory, creates a new file for user 3 and opens it. It then pins that session.userFileName is the path, fname1 shows q(path), storedText("Filename") is false and tuser reads "3".